The native bench's figures are not trustworthy in two places. The tool's 68-report read-back stops its clock once enough read events have arrived, but the window's boxes may not show the answer yet, so the tool looks faster than it is. The command line's backup, restore and provision runs are timed alone, with no bare loop over the same reports on the same node to compare against. That comparison is the point of the bench. The command line's bench also needs four units plugged in, but the window's unit is still attached then.

The read-back timing today calls tool.PickZone(0) and loops in processEvents until tool.Events().Count(EventRead) reaches before + ReadBackReports. That only says the reports were read. The boxes are drawn after the queued reports are handled, so the clock can stop before the user would see anything. I keep the event count as one condition and also wait until tool.Message() is at least TextMaxLength long. The stored zone has a 50-character text, so a full message is the visible sign that the read-back landed. The 20 s stall guard stays, so a window that never fills still ends with "tool read-back stalled". I also reword the header comment so the figure says it runs until the boxes show the answer.

For the command line I want each of its runs set against a bare loop doing the same work. BenchCommandLine then takes the command as a list, so the Wine bench can pass wine and the program while this one passes only argv[2]. It also takes a factory that opens bare loops on a given unit, the run count, and a time limit. Here the factory wraps BareHidraw on unit.HidrawNode(). A read-back writes a request with the zone in CommandByte and reads count reports. The writes send count copies of a CmdWriteByte report at the given address. If Open fails the factory returns nullptr, and presumably the bench treats that as having no bare figure. I still need to check how it handles that. I pass 1500ms as the limit, far shorter than Wine's six seconds, since there is no Wine start-up to pay. What the limit bounds exactly needs a look in the shared header.

The gadget limit is the other problem. usb_f_hid makes four HID gadgets at most, and the command line's bench plugs in four, so the window's unit must be gone first. I hold it in a std::optional<GadgetUnit>, bind a reference with emplace() so the rest of the body is unchanged, and reset() it just before the command line bench. Destroying it any earlier would break the idle-CPU measurement. The Wine bench needs the same treatment, and the bare hid program needs a zone argument and a writes command to serve it.

To check this, I run with and without argv[2]. The read-back figure should rise a little and never end early. The command line section should print ratios against the bare loops and should not fail to create its fourth gadget.